Scripts that call LaunchSubScript, IsSubScriptRunning or AbortSubScript get nothing today, because those API names are registered with no function behind them. Sub-scripts need to work from Lua, so scripts can start background work, check whether it is still running, and cancel it.

In the API registration table the three sub-script rows, LaunchSubScript, IsSubScriptRunning and AbortSubScript, are Plain entries whose function slot is nullptr. Scripts therefore see those names with no behaviour behind them. Elsewhere there is an empty placeholder SubScriptList kept beside the HostState in the app data, so nothing backs the feature. I move SubScriptList into its own kvx/sub_script.hpp so it can carry real state. I put the Lua-facing functions in kvx/api/sub_script.hpp. The table then wraps them with lua::function<&...>, the same way as PCall and LoadModule, and stays at 55 rows.

I keep them Plain, not Raw. They look like ordinary argument-in, value-out functions, like the module loaders next to them. Raw is probably meant for the draw functions that follow. Cases I need to handle: aborting an id that is unknown or already finished, asking whether such an id is running, and the list moving with the HostState at a restart. Tests should cover all three functions through Lua: a launch reports running, then stops after it finishes or is aborted.